CmdTransfer::FIniZlibStream currently does nothing. When a connection ends, the deflate and inflate contexts stay allocated and usable until the transfer object is destroyed or the next InitZlibStream. Tearing down a connection should release both compression contexts. Until a fresh start, compressed traffic should be refused in both directions instead of reusing a stale stream.

Today ZEPCmdEncoder and ZEPCmdDecoder only release their zlib state in two places: the destructor, and ResetStream, which frees the old state and then initialises a new one right away. There is no way to just let the context go. So CmdTransfer's FIniZlibStream stays an empty inline body. I'll give each codec a public EndStream. It calls deflateEnd or inflateEnd when m_bZip or m_bUnzip is set, then clears the flag. Both the destructor and ResetStream will go through it, so the flag stays consistent and a later ResetStream or destructor won't end the stream twice.

Because the flag is cleared, the encoder should probably reject encodings 2 and 4 until ResetStream, and the decoder should discard compressed frames. I still need to confirm that the encode and decode paths actually check those flags. FIniZlibStream must take m_SendMutex around the encoder, the way InitZlibStream's sibling code does. The decoder is called outside that lock. The test should end both sides and then expect an empty encode and kDiscarded on decode. After that, ResetStream should restore normal operation.